When a Sleep Now is sent to logind and logind answers only after the shell has stopped waiting, the answer is lost. This happens with a slow polkit check on a loaded machine or a block inhibitor. The line is reported as unanswered, and the outcome is never known. A late refusal goes unsaid, so the program behaves as if the machine may still have slept. Until a reply comes, the unanswered result should stay as it is. Whenever logind does reply, even much later, the reply should be heard. A late refusal should be said as a refusal and reported to the caller as a failure. A late success should be reported as done.

Today suspend() goes through callLogind and askLogind, which use buses_.system.call. That call is bounded by Bus::kCallBound. If logind takes longer, the reply comes back as NoReply or Timeout. logindStalled_ is set, the line yields kShellNoAnswer, and the notice "logind has not answered yet" is said. Whatever logind replies after that bound is dropped, because the blocking call has already given up. A refusal that arrives late, such as "Operation denied due to active block inhibitor", is therefore never seen by the user or the program.

I'll keep the bound the caller sees exactly as it is, and stop losing the reply after it. The call itself must have no timeout of its own. I'll send it with connection->asyncCall using INT_MAX, which libdbus treats as no timeout. Then I'll poll pending.isFinished() until the deadline, sleeping a millisecond at a time. That keeps the method synchronous, like Bus::call, within the same bound. If the deadline passes, I'll hang a QDBusPendingCallWatcher on the pending call. Its finished handler deletes the watcher later and passes the reply on. The method then returns a NoReply error reply naming the bound in ms, so askLogind's existing stall and no-answer handling stays unchanged. If the bus has no connection yet, I'll fall back to bus.call, which fails the same way any call before the bus answers does.

Another option is to raise the timeout on the blocking call. That would hold the command longer and still lose anything past the new limit. A separate thread is a second option, but it would put the callback off the loop's thread. The watcher approach delivers the late reply as an event of the loop on this thread, which is what the ShellService contract now promises. Nothing polls the pending call after the deadline, so the reply is only heard when that loop runs. The watchers need a parent whose life ends with the shell, so the callback is never called after the service is gone. A unique_ptr<QObject> member, lateReplies_, does that.

In suspend I'll build the Suspend(false) call by hand and pass a handler through a new askLogindHearingLate. askLogind becomes that method with an empty handler, so other logind calls keep today's behaviour. The handler maps a non-failed reply to late(kShellDone) and says nothing. NoReply, Disconnected and Timeout tell nothing about logind's decision, so they are ignored. Any other error is a refusal: suspendNotice_ says "logind did not suspend: …" and late(kShellFailed) is called. late may be empty, so the handler checks it each time. The handler captures this, which is sound only because the watchers die with the shell.

Other places have to change too. ShellService::runToEnd gains a LateAnswer parameter, with a non-virtual one-argument overload for existing callers. LinuxShell needs `using ShellService::runToEnd` so that overload is not hidden. The header comment should describe the reply being heard late. The caller side in Shell::Execute passes a handler that drops answers once the application has changed. That code lives elsewhere, and its use of serials still needs a look on its own terms.

A test should have the mock's Suspend sleep 1.5 s. In one case it then raises AccessDenied, and in the other it returns normally. The test should check that runToEnd still returns kShellNoAnswer, that the late handler is called exactly once with kShellFailed or kShellDone, and that "has not answered yet" is said once. The refusal notice should be said once for the refusal and not at all for the success. Suspend should be called once, with false.